When a column in the fields or links table is sorted, the sort arrow takes space beside its caption. Today a sorted column can end up too narrow, so the caption or the arrow gets cut off, and in a narrow view the table squeezes columns instead of scrolling. Every caption should stay whole, arrow included, at the first start size and in narrow views.

The caption-fit test in TestEditorPages, everyCaptionFitsAtTheFirstStartSize, selects "basket" and walks the fields and links views. For each visible section it requires the section size to be at least the caption's horizontalAdvance plus margins. That bound ignores the sort indicator, so a column sorted on its longest caption could pass the test while its arrow overlaps the text. The column sizing probably computes widths from caption text alone, and it will need to account for the indicator as well. Qt's own sectionSizeHint already includes the sort arrow's extent, so I compare against the larger of my computed need and sectionSizeHint rather than inventing a separate arrow-width constant.

To exercise this, the test first clicks the DefaultColumn header in the fields view and checks that sortIndicatorSection reports that column. Then it applies the stricter bound to both tables. A companion test in TestTabWidget resizes the widget to 260 by 300, sorts on NameColumn, and requires every visible section to reach its hint. That pins down that a narrow view scrolls horizontally instead of shrinking columns. The sizing code itself still needs a look, to make sure it reacts when the sort column changes.